Every script and frame in a window's own page can post straight to the native "pavlune" channel, and the bridge's only check is the view's URI. The channel should answer only the top document's bridge. Anything else should get a clear refusal, not silence, and be logged without flooding the log.

Today the page view registers the handler under the "pavlune" name in the page's own script world. `m_message_signal` connects `on_script_message` to that handler, and the callback passes every message to the `on_message` hook. In the bridge, the gate is the origin of `webkit_web_view_get_uri(view)`. That describes the view, not the sender, so a frame or an ad-hoc page script is treated like the bridge script. I could try to tell the sender apart inside the callback, but the content-manager signal probably carries no frame identity. So I move the real channel into a script world of its own that page scripts and frames cannot reach. Only a top-frame world script talks to it.

I do not simply drop the old name, because a frame trying it would then fail with no answer and leave no trace. Instead the page world keeps a handler of the old name that only refuses. That needs a second static callback, a `m_refusing_signal` connection held beside the others, and a separate hook in `ViewHooks`, since these stray messages need no view. The hook must always settle `reply` with a rejection, so the caller gets an answer. The registration calls in the constructor change to match. Tests should pin down four things: the top document's bridge calls still resolve; a direct post to "pavlune" is rejected; no reply is left unsettled; and repeated stray posts from one window log only once.